When RenameFile (or a rename of a held file) fails, callers receive a negative result code, but errno does not reliably describe the failure. On Windows the system error is never translated into errno, and an injected rename fault sets no errno on any platform. Callers that log or branch on errno after a failed rename should see the matching cause.

Today the Windows failure path, renameFailure, maps the system error through win32::errnoForError only to pick a result code through platform::detail::renameResultForErrno, and it drops the errno value. When the target is a directory it skips the mapping altogether and returns -2 or -7. The fault-injection branches in RenameFile and renameHeldFile, and the same branch in the POSIX RenameFile, convert fileFault().error into a result code but leave errno as it was. A caller therefore sees a meaningful code but a stale errno. The real POSIX ::rename path probably sets errno on its own, though that still needs a check.

I'll compute the errno once at the top of renameFailure, choose the result as before, and then assign errno just before returning, so nothing in between can overwrite it. The directory cases get the mapped errno too. Each fault branch sets errno from fileFault().error before returning. A test should inject a Rename fault with a known error and check both the result and errno. On Windows it should also cover a real failure and the directory-target case.